The source and tests follow no single brace or wrapping style. Namespaces and classes open their brace on the same line, and long initializers and one-line constructors wrap unevenly. I want the whole tree reformatted to one consistent style so that diffs stay readable and future edits do not churn on layout.

Right now this save test opens `namespace {` and `class SaveTest : public testing::Test {` with the brace on the same line, while function bodies already put their brace on a new line. The fields initializer in WritesDatesInTheUsersFormats is aligned under its opening brace, which breaks oddly across two lines. The other test files and the store header have the same mix: one-line constructors that overflow, empty class bodies written as `{}`, and an enum listed all on a few long lines. Nothing about behaviour is wrong. It is purely inconsistent layout.

I'll apply the formatter across every file rather than patch braces by hand, so the result is mechanical and repeatable. Namespaces and classes get their own brace line. Long brace initializers break after the opening brace and indent one level. Only whitespace and line breaks move: no identifiers, values or test expectations change. The existing test suite passing unchanged is the check.